Building the collection report gets slow and memory-hungry when the collection has thousands of pieces with photos. Every row inlines its first photo's thumbnail as base64, so the page can reach hundreds of megabytes. Right now the output string grows a little at a time as rows are appended, and each time it grows, everything written so far is copied into freshly allocated memory. I want the report built without that repeated copying, so large collections render quickly. The finished page must stay exactly as it is today, including rows whose thumbnail is missing or unreadable.

Today `Pagina::montar` appends every section to `s_` with no size estimate. For each row with photos, `miniatura` looks up the first photo's thumbnail with `acervo::arquivo_da_foto`, reads the whole file, and base64-encodes it into the string. So `s_` only grows as bytes arrive. For a page made mostly of inlined images, that means many reallocations, each one copying a buffer that can be hundreds of megabytes and touching new pages. The cost grows with the size of the page.

My plan is to estimate the final size before writing anything and reserve once. A new `localizar_miniaturas`, called at the start of `montar`, walks `colecao_.itens` once. For each piece with photos it resolves the thumbnail path and stores it in `miniaturas_`, indexed by the piece's position. It adds `file_size` rounded up to base64 length ((n+2)/3*4), plus a per-row allowance (`BYTES_POR_LINHA`), plus the title and storage-place lengths, on top of a 4096-byte base. The error_code overload of `file_size` never throws. I still need to check what that overload returns on failure. I believe it is `static_cast<uintmax_t>(-1)`, and if so, `+2` wraps around to 1 and that file adds nothing to the estimate, which matches its empty cell. That case needs no guard. The estimate only has to be close: reserving too little just lets the string grow normally.

Storing the resolved paths means `miniatura` no longer calls `arquivo_da_foto` a second time. It finds its path from the item's address minus `colecao_.itens.data()`, so it must only ever receive references into that vector. Pieces without photos keep an empty optional, so their cell stays empty as before. Tests should check that the output is byte-identical to before for pieces with no photo, a missing thumbnail file, and an unreadable file. They should also check the base64 for all three remainder lengths, because the encoder in the model file is being rewritten alongside this change.